When a project laid out on a small working frame (such as a DVD-sized one) is rendered to a larger video frame (an HD video), the slides' pan and zoom motion does not grow with the frame. The amplitude stays in working-frame pixels, so on the big frame slides move and zoom much less, and the result no longer looks like the preview. The motion should scale with the frame: moves and zooms should grow by the same factor as the frame, while rotations keep their angle.

EffectGeometry takes W and H from the slide size and the amplitude A in raw pixels. It works out x, y, w, h from those, with expressions like W - p + A and H - p*H/W + A*H/W. When the slide is larger than the working frame, W and H grow but A does not. The motion's size relative to the slide shrinks, and so the effect looks different from the one on the working frame. Turns are held as angleDegrees, so they are already independent of size.

I could scale the amplitude by the factor instead. But the formulas mix A with W and H and with ratios like H/W, and I don't want to check every branch of every effect to be sure scaling A alone is right. It is simpler and clearly correct to divide the slide size by the scale, run the unchanged working-frame math, and multiply the resulting rect by the scale. The angle is left alone. I add an optional scale parameter to EffectGeometry and RenderEffectFrame, defaulting to 1.0 so existing callers behave as before. A non-positive scale returns the invalid placement, like the other bad inputs do, which avoids a division by zero. In the exact-copy shortcut in RenderEffectFrame, the placement rect gets compared to the full frame rect. It stays correct, because the rect is in frame pixels after scaling.

The frame source needs to pass the factor through. That factor probably comes from a layout-scale helper derived from the frame and layout sizes, and margins and texts need matching scaling elsewhere. A test should check that for every code and several k, a slide 2.25 times the working frame gives the working frame's rect times 2.25, within a tight tolerance, and the same angle.